A recording whose beginning is destroyed, with neither the AVI header nor the header list left, is refused as "not an AVI" even in a new-file repair, though its movi data may be intact. Users want such files recovered. The header can come from what the chunks themselves hold, or from a healthy recording of the same camera or encoder once it is shown to fit. The source must stay untouched.

Right now `fix_file` takes a path, the backup mode, the `written` out-parameter and an optional output folder. It hands these to `TScan` for the first pass and again for the careful pass. `open_avi` checks the RIFF signature. With `headless` set, it can only recover a file whose header list and movi list still sit where they belong. Anything else gets `msg_not_avi` and is abandoned. So a file with its whole head lost is never repaired, and nothing from the caller can say that a rebuild is acceptable or name a reference recording.

I'll add a small options struct in this header. It carries an `allowed` flag, off by default so current behaviour stays, plus a reference path. It goes in as a trailing defaulted parameter of the four-argument `fix_file`, so existing callers compile unchanged. A struct is better than two loose parameters: it passes cleanly through `run_file_step`, `run_operation`, both `TScan` constructions and into `open_avi`. Only new-file mode passes it through, because in-place mode must never write a guessed header into the source. When the file has its own header list, the reference goes unused, and I'll log that. Tests should pin down four things: default refusal, a rebuild without a reference, a matching reference, and in-place mode ignoring the option.